The checkout keeps its own idea of the region. It takes the region from the shop's selection, or from the main form when it opens. When the user switches scope while the checkout is open, it goes on showing the old address and region. Only at the moment of shipping does it refuse, with a "region changed" message. It also does not notice when something else moves the shared delivery-address list. The checkout should always work in the scope that is in force and close with a clear word when no scope is left. The address it shows should follow the shared list.

Today `Initialize` reads the `region` parameter from `dbCartSelection`. If that is missing or not positive, it falls back to `MainForm->Region`, or to 0. The result is frozen in `m_region`. `DoShip` compares `MainForm->Region` with that frozen value and, on a mismatch, shows `regionChangedMessage()` and stops. The locale and currency for the total and the cart model come from `MainForm->FMT`. So the checkout both duplicates scope state and discovers a scope change late. The user can fill in a reference and a note and pick an address, and only then learns that the order cannot be placed.

The scope now lives in the session object. The main form writes it in `stepUserRegion`. The shop frame closes itself in its own `ScopeChanged` once it is stale, and the orders frame refilters in its own. With the shop closing on a scope change, the shop's selection can no longer carry a region different from the one in force. Reading it first is therefore pointless, and I take `session().region()` directly. I give the checkout its own `ScopeChanged`, probably the same frame hook the other frames override. It has two outcomes. If the session region is 0 or below, it closes with `shop::checkoutClosedByScopeMessage()`. Otherwise it adopts the new region and redraws through `showAddress()` and `FrameEnter()`. Because `m_region` now always tracks the scope, the mismatch check in `DoShip` has nothing left to catch, and I drop it rather than keep two sources of truth. The empty-address guard that follows it stays.

The address shown has to follow `data.dbAddress` whoever moves it. That could be another frame or a refresh after the scope change. I connect both `currentRowChanged` and `reset` to one lambda that calls `showAddress()` and `FrameEnter()`. Both signals are needed: a reset rebuilds the rows without necessarily reporting a row move. The connections use `this` as context, so they end with the frame. I still need to check whether `Initialize` can run more than once on the same frame, because that would double the connections.

Formats move to `session().formats()` in `showCartValue`. The old fallbacks were `QLocale()` and "€" when there was no main form. They go away, so the session has to hold sensible defaults before `stepFormatSettings` fills it; that is worth confirming. The `if (MainForm)` guard around `m_cartModel->setLocale` stays as it is, and only the source of the locale changes.

Tests should pin down four things. First, the checkout opens with `m_region` equal to the session region, whatever the cart selection's `region` parameter says. Second, a scope change to a positive region updates the region and the shown address without closing. Third, a scope change to 0 or a negative value closes the checkout with the scope message. Fourth, moving or resetting `dbAddress` from outside refreshes the shown address. Shipping after a scope change should no longer hit the old region-changed refusal.